Today, a save whose new tag is larger or smaller than the old one moves the audio data in blocks inside the same file. If the process crashes, is killed or loses power partway through, the file is left half-moved, with corrupted audio and no way back. I want a save that must move the audio to never leave such a mix: at every moment the file should be either the old one or the new one. A save whose tag fits the old space can stay as it is. When there is no room to do this, the save should be refused with a clear result before the file is touched.

Right now TagSaver::save calls makeRoom and then writeTag. makeRoom lengthens the file through reserve, shifts the audio with moveData inside the same file and cuts it with truncate. A full disk does show up early, in the reserve, but the move itself has no way back. A kill mid-move leaves overlapping blocks and a broken file, and the header comment's promise that "a failure before they move leaves the file untouched" covers nothing after that point. Moving in place is the cause, so no careful ordering inside one file will close the gap.

When the tag's total equals the old tag size, I keep the single in-place write of the tag. Otherwise I write a complete new file beside the old one under a hidden temporary name, copy the bytes before the tag, the tag and the audio, sync it and rename it over the name. For that, TagSaver needs the file name, and writeTag needs a target handle and an offset. I reserve the full length first, using fallocate directly so the C library does not fall back to writing every block. Where the file system cannot reserve, a free-space check from statvfs stands in. ENOSPC and EDQUOT map to a new kNoSpace, and a folder where the temporary file cannot be made maps to kFolderNotWritable.

The edge cases go into the header. The new file keeps the mode and, where permitted, the owner. A symbolic link's target is replaced, not the link. Other hard links keep the old contents. A save that already opened the old inode must not win the lock afterwards, so openForWriting checks that the locked descriptor's inode still matches the name. Tests should pin down: a refused save leaves the file unchanged, the link and mode behaviour holds, and a same-size save still writes in place.